The trend page has two problems. First, its tool row puts four combo boxes, three toggles and the print button on one line. That line cannot shrink, so on a narrow window it forces the page wider than the screen. The toggles and the print button should move under the combo boxes when there is no room beside them.

Second, report slots that were never written are drawn as real values, and hovering over them shows a hint with a meaningless number. Such slots should leave a gap in the trend and show no hint. Written slots should keep their points and hints.

Right now BuildTools creates a single QHBoxLayout. It adds ComboChartParam, ComboChartRazdel, ComboChartPribor, ComboChartScale, the 3D, marks and axes toggles, a stretch, and then TrdPrintButton. The minimum width of that row is the sum of all its widgets, so the page can never get narrower than that. I want to split it into two groups. The combo boxes go in one horizontal layout. The toggles, the stretch and the print button go in another, so the print button still sits at the right end of its group. A layout that puts the second group beside the first, or below it when the width runs out, then holds both. The constants page is also being moved onto a reflow layout from "controls/Reflow.h", so I will use that same TBesideOrBelow layout here instead of hand-coding a resize handler. I give the choices a stretch of 0 so they keep their natural width, and the toggles a stretch of 1 so they take the rest of the space.

The gaps come from Source(). Its Value lambda calls engine_.GetRepData for every slot up to GetCntRepData, so a slot the engine never filled still becomes a point, probably at some default value. The engine needs a way to say whether a slot of a period has been written. Given that, Value can return an optional and give nullopt for unwritten slots. Making the return type an explicit std::optional<double> keeps both branches consistent. The chart side then has to treat nullopt as a break in the line. I still need to check how TTrendSource and the chart consume Value, and make sure they do that.

The hint is where this bites hardest. ShowHint currently picks Series3, or the upper series of Series4, depending on Active3 and Active4. It maps the cursor to an x value, rounds it to an index, bounds-checks it against series->count(), and reads series->at(index).y(). That only works while one series holds exactly one point per slot, starting at slot zero. Once unwritten slots break the line into pieces, a series's point index no longer equals the slot number, and the count no longer bounds the slot range. So I will read the value by slot from the chart itself, through a ValueAt(index) on RPChart that returns nullopt for an index out of range or for a slot with no point. That one check then covers both the out-of-range test and the empty-series test.

For the mapping from cursor to slot I only need the axes. The comment I am adding states that every piece of the trend lies on the same axes as the first line, so mapToValue against Series3 should give the slot in either display mode. I still need to confirm that Series3 stays attached to the axes when only the 3D area series is active. Otherwise the mapping would be wrong in that mode. The check that the cursor is inside plotArea now comes first, before any value lookup.

With the value taken from ValueAt, the hint text is formatted from *value rather than from a point's y. The timestamp still comes from GetRepDT for the same slot index, so label and value stay paired.

A test should cover three things. A period with an unwritten slot between written ones shows no point and no hint at that slot. A written slot's hint shows the value GetRepData gives for it. An index outside the slot range yields no hint. For the layout, a test should narrow the page below the width of both groups together and check that the toggles move under the combo boxes and the page's minimum width drops.